The ODBC 3 driver has no wide-character form of the column attribute call. Applications that ask for a column's name through SQLColAttributeW get nothing usable. They need the name back as UTF-16, with its length counted in bytes, the same way the wide diagnostic and info calls report theirs.

Today SQLColAttribute hands everything to ColAttributeWorker, which writes narrow UTF-8 text. Wide callers need that text turned into UTF-16. For text fields I plan to let the worker write into a temporary narrow buffer (VelAlloc, sized to the 32767 limit of a 16-bit length) and then convert it. I'll report the length in bytes, two per character, and cut the text at a whole character, the same way SQLGetDiagFieldW does. Numeric fields skip the conversion and go straight to the worker with a null text buffer. A negative cbTextMax on a text field should post kDiagInvalidLength. I'll add that same check to the narrow SQLColAttribute so both entry points behave alike, gated by ColAttributeIsText.

The existing cursor test should pin the basic case. Asking for SQL_DESC_NAME of column 1 into an eight-character SQLWCHAR buffer should give u"answer" and a byte count of 12. It should sit next to the narrow "answer" check so the two forms agree.